The source layout is inconsistent. Some one-line accessors and test helpers in the main-form test support header keep their whole body on one line, and the same goes for similar helpers, long calls, conditions and aligned comments elsewhere. Other code puts bodies on their own lines. This makes reading and reviewing harder, and it makes diffs noisy whenever someone reformats. The project should follow one consistent formatting style throughout, with no change in behaviour.

In the test support header, the KALVIX_CONTROL macro expands each control accessor into an inline function whose body sits on one line. The timer helpers saveTimer, checkTimer and startMinimizedTimer, and the tick wrappers saveTick and checkTick, are also single-line inline functions. Other helpers in the same file, such as tick and control, already put their braces and bodies on separate lines. So the file mixes two styles, and the cause is just that no single formatting rule was applied.

I will give every function body its own braced block. For the macro, that means line continuations on each line, so it still expands to exactly the same inline function with the same control<Type>(form, #Name) call. I will not change the names, the object names the helpers look up ("Timer1", "Timer2", "Timer3"), or the return types. The obvious edge case is the macro: a missing backslash would break every KALVIX_CONTROL use, so I need to check the continuations carefully.

The same formatting pass reaches other files too. Long QCOMPARE and findChildren calls get wrapped, adjacent string literals get split, trailing comments in the form's member list get aligned, the constructor initializer goes onto one line, and a similar Part-based helper header gets the same treatment. None of this should change behaviour. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, although a formatting check in the build would keep the style from drifting again.